The Paradox layout header declares its names at global scope: the TParadoxType enum with short unprefixed members like ptAlpha and ptDate, plus TParadoxRead, TParadoxLayout and CheckParadoxLayout. Anything including it can clash with other code. These declarations should live in the project's own namespace.

Today the header puts everything at global scope: the TParadoxType enum and its unscoped enumerators (ptAlpha, ptDate, ptShort and so on), the TParadoxRead std::function alias, TParadoxLayout, and CheckParadoxLayout. Unscoped enumerators with short names like ptLong or ptNumber spill into every translation unit that includes the header. They can easily collide with another enum or macro. I'll wrap the whole body in namespace qf, opened after the standard includes and closed at the end. That avoids renaming the enumerators or making the enum scoped, which would touch every use site.

The matching source file probably has to define CheckParadoxLayout inside qf as well, or it becomes a separate global overload that fails to link. Callers need a look too: they need qf:: qualification or a using-declaration. Any forward declarations elsewhere must move into the namespace. The exception type EDesktopDbError is only named in a comment, so I'll check where it lives. A build of every includer is the real test. An existing layout test should still pass once it refers to qf::CheckParadoxLayout.